Undoing a duplicates deletion can overwrite a folder's link file that was damaged in the meantime. When the damage is on the file's very first line, undo writes the file anyway, cutting off everything after the damage. Undo should leave such a file exactly as it is and still restore the links of the other folders.

`UndoDeleting::restoreLinksOfFolders` asks `folderRows` for each folder's rows and skips a folder only when `!rows.usable && !rows.links.empty()`. `FolderRows` starts out with `usable = false`. A folder with no working link file therefore comes back unusable and empty, and the emptiness check probably exists so that such a folder still gets written. But a file damaged on its first line also yields no links, so it passes the check and gets rewritten with only the restored rows. That loses the intact lines after the damage.

My fix is to make a missing file the usable case by defaulting `usable` to true, and to skip every unusable folder regardless of its row count. The in-list branch should also count a list that is empty because its file could not be read at all. For that I need a `linkListUnread()` accessor on the library beside `linkListReadInPart()`, and its header comment should say so. The file branch's parse handling still needs a look to confirm that it marks a damaged parse as unusable. The test deletes duplicates, writes `Other.wnl` with a damaged first line followed by a valid link, and undoes. It should expect the file's bytes to be unchanged while the other folder's rows, including B, are put back.